Each stock report form (store condition, quantities, extended quantities, outgoing quantities, deliveries, gain) assembles its table row text inline, so formatting is duplicated and cannot be tested or reused apart from the Qt forms. Row contents and formatting should stay exactly as they are.

In TfrmReportStoreCondition::Execute the loop over report.Lines reads line.article and builds eight cells in the form: the name, currentQuantity through FormatFixed2, priceBase and price through FormatMoney, investment, yield and profit through FormatFixed2, and the notes. The sibling forms do the same with their own column lists. Deliveries also carries a private OrDash helper and a local dash string. I want each line-to-cells mapping to be one free function per report kind, such as StoreConditionCells(line), in a shared store/ReportCells header. The forms then keep only the row id and the call. I could give the report line types a method instead, but that would pull Qt formatting into the domain types. Free functions keep that formatting next to the other store UI code.

The new helpers must reproduce the column order and formatters exactly. I need to watch for FormatMoney versus FormatFixed2, the dash substitution in deliveries, and gain's Amount(), which probably needs the currency context and so needs a look. OrDash moves into the shared code. Tests should pin each function's output for a sample line, including an empty owner becoming "-".